The platform layer reports failures as a bare false, an empty optional or an empty string, so the Windows error behind a failed call is lost. Terminating a process even counts as success when TerminateProcess itself fails. Failures from the process calls (snapshot, image-path lookup, terminate) and the rest of the platform interface should carry the system error code, so callers and tests can tell why something failed. Killing a process by name and checking whether one is running should behave as they do now.

Today EntryMatches compares the NT image name. If the wanted name holds a backslash, it asks the platform for the full path and treats an empty string as no match. KillProcessByName and IsProcessRunning take a snapshot held in a std::optional and return false when it is empty. Once the seam returns Result and Status, these callers have to test the result before using it. For the path lookup I check that the Result holds a value and that the value is non-empty before matching. A lookup that fails, for example access denied on a protected process or the Vista-only call missing on XP, still counts as no match.

The termination result is left unused on purpose. KillProcessByName keeps its contract of trying every matching entry and returning true once the snapshot succeeded, so one process that refuses must not stop the loop. I cast the call to void because the new Status is probably marked nodiscard. Even if it is not, the cast says the failure is being ignored on purpose.

ImageNameMatches is probably declared in the qv namespace alongside the seam types now. I define it as qv::ImageNameMatches and qualify the calls from the anonymous namespace, because an unqualified call there would not find it. Tests should check three things: a snapshot failure makes both functions return false, a failed path query just fails to match, and a refused termination still lets later matches be terminated while the kill reports true.